The test container plugin's tasks still follow the old task conventions. On failure they set the status and the message as two separate steps. Each run() ends by chaining to AbstractTask::run(), and each afterRun() ends by calling its base class. The real plugins are moving away from all of this. The rest of the task framework now records the outcome and decides the follow-up work itself.

The test plugin should behave like a real plugin under the new conventions. Its failures should still carry the same messages, and its list and create tasks should still populate the container. This matters because the tests only prove something about the framework if the test plugin uses the same path that production plugins use.

Today every task here follows the same pattern. It calls the testcontainer script through ChildProcess::run, and on failure the helper failWith sets TaskStatusFailed and then sets the message on the TaskDescription it is given. The message is an exitCode message when the process finished and a notFinished message when it did not. Each run() then ends with AbstractTask::run(), which turns an undefined status into done. The list task's afterRun() ends with ReadContentTask::afterRun(), and the create task's ends with CreateTask::afterRun().

AbstractTask now offers fail(), succeed() and succeedPartly(), and these set status and message in one step through setOutcome. Subclasses elsewhere have stopped calling AbstractTask::run() at the end of run(). The pgsql clusters read shows that the follow-up work is moving out of afterRun into followUps(): it used to call ReadContentTask::afterRun() only when paranoid, and now it overrides followUps() instead. So the base afterRun calls here are leftovers. They probably duplicate, or now conflict with, what followUps drives.

I'll change failWith to take the task and call task->fail() with the same two message choices, so the texts stay exactly as they are. I'll drop the trailing AbstractTask::run() calls. I also need to confirm that the framework still turns an untouched undefined status into done after run() returns, because the ping, delete and create tasks never call succeed(). I could add explicit succeed() calls instead, but relying on the default keeps these tasks minimal, as long as that default really holds.

I'll remove the base afterRun calls from the list and create tasks. Neither task overrides followUps(), so they inherit the ReadContentTask and CreateTask defaults, and I need to check those defaults carry what the old afterRun chain did.

Tests should pin down several things:
- A failing script leaves the task failed with the exitCode or notFinished message unchanged.
- A successful ping or delete ends up done.
- List appends one item per output line.
- Create appends the new element to both the module and the container.
- The follow-ups after list and create match what the base classes used to trigger, with nothing duplicated.